Server-supplied file names and download folders are handled here with one-off path code. The last part of a name is cut out by a hand-written scan, and folders are made with a call that does not match how the rest of the workflow now makes them. The same job is done in several slightly different ways across the code. I want this file to follow the shared path and folder rules, with behaviour unchanged: names given with '/' or '\' still reduce to their last plain part.

Right now ServerFileName loops over the wide name and remembers the position after the last '/' or '\'. It takes that substring and converts it to narrow text only to test it with OutsideNames::IsPlainName. The control-character test runs on a separate narrow copy of the whole name. I plan to convert once to a String, run HasControlCharacter on the whole of it as the comment asks, and then take the last part with Path::FileName. The result goes back to a WideString only if it is plain. This drops a second copy of the separator logic that other workflow code is also losing. I still need to check that Path::FileName splits at '\' as well as '/'. If it does not, I need to confirm that IsPlainName rejects a leftover backslash, so that "dir\\name" cannot be accepted whole. Wrapping the name in Path::Generic first is the fallback.

SaveWithSpaceCheck calls Path::CreateFolders on the folder and ignores the result. I plan to call Posix::MakeFolders with 0755 on the generic form of the folder, which matches the download functor's subfolder creation. A failure stays silent because the write that follows reports it. The space check and the EINVAL guard stay where they are.

Tests should cover these cases. "a/b.txt" and "a\\b.txt" both give "b.txt". A control character in the folder part gives an empty name, and so do non-plain last parts such as "..". Saving into a nested folder given in '\' form creates it and writes the file.